Creating or resolving a very deep configured directory path is far too slow. For a path thousands of levels deep, _dir_create and the case-insensitive path resolver take minutes instead of a fraction of a second, because each level goes through the whole path again. Making and resolving a deep path should take time roughly in proportion to its length. A path longer than the system's path limit should be refused at once with ENAMETOOLONG, and nothing should be left half made. A regression test should guard both behaviours.

Today _dir_create walks the slashed path and, for each separator, calls resolvePath on the prefix up to that point and then mkdir on the result. resolvePath itself probably goes level by level, and Listings::find joins the directory path with the entry name to check that it still exists. So each level means another walk down the full prefix, and the work grows with the square of the depth. With a couple of thousand levels that adds up to minutes. There is also no early length check, so a path over PATH_MAX gets some way in before the kernel refuses it, and it can leave levels behind.

My plan is to resolve the path once and then make the levels through directory descriptors. I start from "/" or AT_FDCWD, then call mkdirat and openat with O_PATH for each component, so each level is looked up only inside the one before it. Existing levels keep their on-disk spelling and new ones come out lower-case. An EEXIST from mkdirat still counts as success, as makeLevel allowed, since another program may make the level at the same moment. Before anything else, a path of PATH_MAX or more sets errno to ENAMETOOLONG and returns false. In the resolver, a DirFd helper does the same descriptor walk, and Listings::find and scan work from the directory fd, using faccessat and fdopendir, not rebuilt full paths. One open question is whether the byDir_ cache key, still the directory string, can stay as it is.

A quadratic run would take minutes, so the test must not hang the suite. I run the work in a forked child and poll waitpid for up to 30 s. If the child is still running after that, the test kills it and fails. The child makes a path of about 4000 characters, roughly 2,000 "/A" levels, and checks the lower-cased directory exists. It checks that resolvePath on the path plus "/X.MSG" gives the form lower-cased below the scratch directory. It then calls _dir_create again to confirm it is idempotent.

Cleanup needs care, because removing the tree one full path at a time would be just as slow, so I use rm -rf. Then I build a path longer than PATH_MAX out of "/level" parts. The test checks that _dir_create returns false, that errno is ENAMETOOLONG, and that no "long" directory was made.